The test sources here don't match the project's formatter output. Trailing comments in the UTF-8 decoding and text-layout case tables are aligned by hand, and the columns have drifted. Some adjacent string literals sit on one line in a way the formatter would lay out differently. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and breaks any format check. The goal is for these files to already be in formatter output, with every test keeping exactly the same meaning.

The tables in `FollowsTheReplacementRules`, `LeadingSpacesVanishWhileInnerAndTrailingOnesCount` and `WrapsAtSpacesWithinTheWidth` use hand-aligned trailing comments. The padding is uneven: some comments sit a few columns further right than their neighbours for no reason. Two cases in the decoding table also write an expected value as adjacent literals on one line, such as `U"\uFFFD" U"AB"` and `U"\uFFFD\uFFFD" U"A"`. A formatter run changes all of this. It realigns each run of trailing comments to a common column and puts each piece of an adjacent-literal pair on its own line. The sibling files have the same drift, so I will treat the whole set together. That covers the JSON reader test's long `parse(...)` argument, its `"\xC3\xA9\xE2\x82\xAC" "A"` expectation and its wrapped `expected` array, plus the glyph-set loop and the `stbtt_GetFontNameString` call in the font tool.

The cause is mechanical: the code was written by hand without the formatter, most likely against a narrower idea of line length. The fix is to accept the formatter's layout exactly rather than re-pad by hand. If I tweak the spacing myself, the next formatter run will rewrite it again, and the noise comes back.

I have to watch the adjacent string literals. In the JSON test, `"\xC3\xA9\xE2\x82\xAC"` and `"A"` must stay separate literals, because a hex escape consumes every hex digit that follows it. Merging them would make `\xAC` swallow the `A` and change the expected bytes. The formatter only puts each literal on its own line, and concatenation is still the same. The `U"..." U"..."` cases in the decoding table are split the same way, and their values are unchanged. I must not use this tidy-up to merge or rewrite any literal, expected width, or comment text. The numbers such as 18, 28, 23, 15, 40.99f and 22.9f stay exactly as they are.

Alignment is chosen per block of consecutive commented lines. So in the decoding table, the comments on the overlong-form, surrogate and above-U+10FFFF rows realign to the column set by the long `std::string("\xC0\x80", 2)` row. The comments on the two split cases attach to the last piece of each literal. That looks a little odd, but it is what the tool produces, and fighting it is the wrong trade. In the wrap table, only the contiguous commented rows move. Rows without comments are untouched.

Nothing outside layout should change. The test bodies, the `Case` structs and the loops stay the same. No behaviour is being pinned, so I need no new test. What must hold afterwards is that running the formatter over these files is a no-op, and that the existing suite still builds and passes, which shows the literals and numbers kept their meaning.